The map check (F7) shows an information box with only the first few problems, then tells the user to run `mapctl lint` to see the rest. Leaving the editor to get the full list is awkward. It also leaves users hunting for the cells, because the report names coordinates that the field does not mark. The report should offer the complete problem list inside the box itself. While the report is open, the field should mark the cells the problems refer to, so the user can see at once where to look.

Today MCheckMapClick passes ReportText(LintMap(FDocument)) straight to FDialogs.Information. ReportText lists at most ListedProblems entries, then a trailing line pointing at `mapctl lint`, then the symmetry text. The box is capped on purpose, because a box taller than the screen hides its button, so the cap stays. The full list goes somewhere that scrolls instead. I'll give TDialogs a Report call that takes the text and separate details, and build the details from every problem via ProblemText. The overflow line then points to the details rather than the command-line tool. The test double needs the same method, recording the text and details and offering a hook that runs while the report is open.

For the marks, I'll keep the report and collect the problem cells into FProblemCells. Then I redraw, show the report, clear the cells and redraw again. The dialog is modal, so this scoping keeps the marks alive exactly while the box is open. The frame drawing still needs a look to make sure it paints FProblemCells. Not every problem names a real cell. StartOutsideGrid points off the field, and NotSymmetric concerns the whole map, so both are skipped. Any other cell is kept only if TMapDocument::InGrid accepts it, and duplicates are dropped so each cell is marked once. Note that a problem's Cell is Col/Row, so the QPoint takes Col as x.

Tests should cover several things. The details hold every problem even past the cap. The overflow text no longer mentions mapctl. While the report is open, FProblemCells holds the distinct in-grid cells and excludes the two rules that name no cell of the field. Afterwards it is empty.